When the program closes while one camera's picture read is still hanging, other pictures may be queued behind it. Today those queued pictures are dropped without any notice, so the photographer never learns which shots were not saved. The close should log a warning naming each such picture by its camera and object number.

In stopCallbackThread, the event worker is stopped with a bounded wait of kWorkerStopTimeoutMs. A worker still stuck in a camera call keeps its receiver alive, but whatever is queued behind it on m_ownedReceiver never runs. Queued ObjectReqTransfer items are pictures that will not be saved, and right now nothing says so. I want to go through the receiver's pending items after the stop and collect only the ObjectReqTransfer entries. For each one I name the camera by its individual id, then its model name if that is empty, and finally the raw uuid. I add cb_event_param as the object number and emit one qWarning. It has to run before CallbackUnRegist.

This only covers items still waiting in the queue. The transfer that is hanging inside the call is already being tracked by ObjectCopy::stopWorkers, which logs it separately, so I should not count it twice. A test should cover a held transfer with another camera's picture queued behind it. It should do this both when the hang is released after the close and when the program exits while the call is still held. The exit case runs in a child process.